When a process dies while it holds or waits for a database lock, the others cannot tell which process is gone, so the shared lock counters stay wrong and waiters can hang. The file locks that order processes should also show whether the process behind each process slot is still alive. The lock file should live at a path the caller gives, not always under /dev/shm, and the last process to close the database should be able to remove it without stranding anyone who is about to open it. Callers also need a non-blocking attempt on the shared mutex that reports a dead previous owner.

Right now dbProcessLock::enterInitialization builds "/dev/shm/" plus a name, opens it and blocks for a write lock on byte 0. Byte 1 carries the shared "user" lock that leaveAsLastUser tries to convert. Nothing tells one process whether another particular process is alive. dbSharedMutex has only lock(), which blocks. The database code is moving to per-process slots whose counters add up to the monitor's counters, and it needs both pieces to reap dead processes.

For liveness I give each slot its own byte, starting at dbSlotByte (16), which keeps clear of bytes 0 and 1. A process takes an exclusive lock on its slot byte without waiting, through holdSlot. That fails when a live process still holds the byte, so a slot whose pid field is stale can still be refused. slotIsAlive asks with F_OFD_GETLK. A lock on the same open file description does not conflict with itself, so it must never be asked about the caller's own slot. If the query fails I answer "alive": wrongly taking back a live process's counters does more harm than leaving a dead one in place a little longer. I am relying on the kernel dropping the byte when the process dies. setRangeLock probably already uses OFD locks, which this needs, but that wants a check.

Removing the lock file opens a race. A process blocked on byte 0 of the old file gets the lock once the last user unlinks the file and closes it. It then holds a lock on an inode nobody else will open. So enterInitialization loops. After locking, it compares the fstat of its fd with a stat of the path, by device and inode. If they differ, or the path is gone, it closes the fd and opens again with O_CREAT. The path is kept in a member so removeLockFile can unlink it, which the caller does only while it holds byte 0 in leaveAsLastUser. Callers now pass a full path, so every call site of enterInitialization needs updating.

tryLock wraps pthread_mutex_trylock. It returns busy on EBUSY. On EOWNERDEAD it marks the mutex consistent and returns takenFromDead, so the caller knows what the mutex guards may be half changed. Anything else must be success. Tests should pin down these cases. A killed process's slot reads as not alive, and holdSlot then succeeds on it. A live slot refuses holdSlot. A process waiting in enterInitialization while the last user removes the file ends up locking the newly created file. tryLock reports takenFromDead once after its owner dies holding it, and busy while a live owner holds it.